A few test files don't match the project's formatter style. In the button-art test, the icon-path helper is squeezed onto a single line, and the list of command ids wraps at the wrong place. The other GUI tests have similar hand-wrapped loops, conditions and vectors. Reformat these tests so a formatter check passes without complaint. No test behaviour should change.

In this test file, IconFile builds the path by joining ORVANE_SOURCE_DIR, "/res/icons/", the icon name and ".svg", all on one line. The formatter wants a function body like this broken out onto its own line, with the closing brace on a line of its own. The loop in CommandButtonsHaveTheirOwnIconsAndEveryIconExists lists twelve command ids from kCmdConfig to kCmdAbout. It was wrapped by hand before kCmdFreezeOn, but the wider column limit fits kCmdFreezeOn on the first line, so the break belongs after it. I'll make only these whitespace edits. The ids, their order, and the checks that each icon is unique and has an empty tag all stay exactly as they are.

The GUI test gets the same kind of cleanup. The three-config loop moves its initializer list onto its own line. The `wired` condition fits on one line. The expected toolbar vector is laid out as aligned columns, eight entries per row, and its values stay the same. There's nothing new to test; the existing assertions are the proof, and they should pass unchanged. I'd still rerun the formatter over the rest of the test tree, since other files may have drifted the same way.